When PDF/A output is requested, or custom XMP metadata is set, the produced PDF still lacks the document-level pieces that conformance needs. The catalog has no metadata stream, no output intent and no marked flag, so validators reject it. The catalog should point to these objects whenever they exist.

Today TppPDFCatalog::Write emits the page layout, the page mode and the PrintScaling viewer preference, then /Pages, and nothing else. The device is starting to create an XMP metadata object when PDFA() is on or MetaData() is non-empty. It also creates an output intent, with its profile, for PDF/A. Those objects are useless unless the catalog references them, so the catalog needs to know their reference numbers. I'm giving it two plain int32_t fields, MetadataReference and OutputIntentReference, where 0 means "none". This matches how PageTreeReference is already handed in, and it keeps the catalog free of any dependency on the metadata classes. The device fills the fields in FinishDocument from FPDFMetadata and FPDFOutputIntent.

Metadata can exist without PDF/A, so /Metadata is written on its own condition. /MarkInfo << /Marked true >> only goes out together with /OutputIntents, which is the PDF/A case. Both entries come before /Pages. ClearDocument also has to reset the two pointers so that a second job doesn't reuse stale objects. Tests should check three cases: a plain document's catalog has none of these keys; a metadata-only document has /Metadata but no /OutputIntents or /MarkInfo; and a PDF/A document has all three, with reference numbers that match the written objects.